The saver window's scene keeps all its state public: the surfaces, bitmaps, pictures and counters can be read and changed by anyone. Its destructor is a long hand-written teardown that must release every bitmap and picture in exactly the right order, and it assumes the corner and work surfaces always exist. I want that state private, with tests still able to read it through test support. I want the release order to follow from how the class is laid out rather than from a list that can drift, and teardown to cope with a surface that was never created.

Today every field of TVylaScrnSavWindow sits under public. The destructor hands each surface its earlier objects back with RestoreObjects and RestoreBitmap before releasing that surface's bitmap. It then resets the strip bitmaps, the strip pictures, the snapshot pair inside an `if (SnapshotDC)`, the corner pair, the work pair, Pictures and DrawOrder, one by one. The strip surfaces MaskDC and ImageDC are left to member destruction, image first. CornerDC and WorkDC are dereferenced with no null check, so a window whose constructor never made them would crash on the way out.

The hand-written order matters because a bitmap cannot go while a surface still holds it. Rather than keep two things in sync, the ordered resets and the declarations, I mean to make the declarations the single source. I will declare the members in the reverse of that teardown order and let the compiler destroy them. MaskDC and ImageDC come first, then DrawOrder, Pictures, the work, corner and snapshot pairs with each DC before its bitmap, the two DIBs, and ImageBitmap and MaskBitmap last. The destructor then only has to restore objects on all five surfaces. A single loop over MaskDC, ImageDC and the three pointers, skipping null ones, does that and fixes the unchecked dereference. A comment in the header has to spell out the order, because a later reorder would silently break teardown.

I am moving the fields into the private section, alongside the helper methods. A friend probe class in tests/support gives tests read access, which is narrower than leaving everything public. Reordering members also changes the order in which they are initialised, so the constructor's initialiser list needs a look for anything that depends on a member declared earlier. Along the same line, the window will stop reaching into its application with dynamic_cast to set PacingMode. It will set a protected PacingMode of its own, and the application will copy it when it installs the saver window. That lets the include of the application header go.

A test should pin down that destroying a fully built window releases everything without error. It should also check that a window missing its snapshot, corner or work surfaces tears down cleanly. Through the probe, a test can confirm that the pacing mode the window reports is 1 and that the application picks it up after the window is installed.